A raw stream promises the caller every sample, in order. When packets go missing, whether between two pairs or inside one pair, the block the caller fetches next should say so with a packet-framing status. It should not come back as a clean block just because the first two packets of its pair happen to be in step. After such a block, the next in-step pair should read as healthy again. Without this, callers of a 20 MHz or I/Q raw stream can silently get data with holes in it.

The decode tests already check that framing is judged on the first packets of both buffers. That check is probably what lets a raw stream pass a pair whose leading packets are in order even when its trailers skip ahead, or when its sequence jumps from where the previous pair ended. For the raw engine that is not enough. It has to compare each pair's sequence against the last one seen, and each trailer inside the pair against the one before it. Device code now includes the raw engine unconditionally, and `Initiate` clears `haveLastSequence`, so a new acquisition does not look like a gap after the old one.

I want a test that pins both kinds of loss down through the engine's own `Get`. I start `TQ_MODE_RAW_STREAM`, attach a `RawDataEngine` with forwarding on, and feed a sequence of pairs. The first and second pairs must read `TQ_NO_ERROR`. A pair after two packets lost between pairs must read `TQ_ERR_PACKET_FRAMING`. So must a pair whose trailers from index 6 onward, and the pair's end sequence, are advanced by two.

After each faulty pair the next in-step pair must be clean again, so the fault is reported once per block and does not stick. A table of cases under `SCOPED_TRACE` keeps the sequence stateful across cases, which matters because the between-pairs check depends on the previous pair.